The test helper that plays the part of a product can only start freshet.exe with "/silent", so the updater's visible window can never be exercised this way. Testers need a way to have the helper start freshet.exe in its visible mode, with the same window handle and close-request handling, so the interactive path can be checked the same way a product would trigger it.

Today RunAsProduct creates its own window and stores a pointer to the ProductOptions in it. It optionally sets a timer for exitAfter, then builds a command line of the form quoted folder plus "freshet.exe", followed by "/silent" and the decimal handle of that window, and launches it. That "/silent" is hard-coded, so there is no way to reach the visible "update" mode from this harness. I want an extra switch on the helper's command line. It sets a new boolean in ProductOptions, default false, and when it is true the command line uses "update " in place of "/silent ". The handle still comes last, so the close-request message 1133 and --ignore-close work the same in both modes.

I am using a plain on/off option rather than a free-form argument string. Only these two modes matter here, and a free-form string would make it easy to drop the window handle. The argument loop in main needs a new branch matching "--visible". It takes no value, so it doesn't depend on the `value` check, and the usage comment at the top needs a line for it. A test should check that without the switch the command line is unchanged. With the switch, the word before the handle should be "update", and combining it with --ignore-close and --exit-after should still work.